The test helper that places messages in awkward memory spots only covers odd addresses and messages that end right before an inaccessible page. Tests also need messages that start right after an inaccessible page. That way, any read before the first byte faults instead of passing unnoticed.

Right now placed_message gives a message at an odd address through the plain buffer, and a message ending at the last accessible byte before a PROT_NONE page through before_guard, which calls guard_.tail_copy. That pins down overreads past the end but says nothing about reads that run backwards before the start of the data. Code that now reaches the state as bytes, since a record may sit at any address, makes placement on both sides of a boundary worth checking. I am adding an after_guard method that mirrors before_guard and uses guard_.head_copy on the same guard buffer. I still need to confirm that head_copy exists on the guard type and places the copy at the first byte after the protected page, and that it handles an empty message.

I am also updating the class comment to name both placements. Tests built on this helper should run each message both before and after the guard. The empty-message case and lengths that are not a whole number of blocks matter most, because those are the cases where any underread would hit the protected page and fault.